The speaker button's press result is an int where -1 means missed, 1 means now silenced and 0 means sound on. Callers and test doubles have to remember those magic numbers. The result should say by name whether the press missed or which state the button now shows, so mistakes are caught at compile time.

Today BoardButtons::PressSpeaker returns an int. GameBoard::PressButtons treats any value of zero or more as a hit and takes `speaker == 1` as silenced. The test seam RecordingSeams returns -1 when the press falls outside the button. Otherwise it flips speakerOff and returns 1 or 0. The meaning lives only in a header comment, so a stray 2 or a swapped 0/1 would compile and quietly give the wrong sound setting. A bool alone can't express the three cases. I'll use a scoped enum with Missed, Sounding and Silenced, which names each case and rules out other values.

The interface signature and its comment change together. So does the check in GameBoard::PressButtons, which becomes a test against Missed and a comparison with Silenced. The test seam must return the enum too, or it won't override. Any real screen that implements BoardButtons probably needs the same update, and that still needs a look. Behaviour should not change: a miss leaves the profiles untouched, and a hit sets soundOff and musicOff and calls SetSilenced. A test should confirm that a miss changes nothing, and that consecutive hits switch between silenced and sounding.